Today the save dialog for a download always opens in the system Downloads folder. The page's open-file dialog opens wherever Qt chooses, which may be the working folder. A user who just picked a firmware file or saved a log in some folder has to browse back there every time. Both dialogs should start, on first use, in Documents, or in home if there is no Documents. After that they should start in the folder of the last file the user chose or saved in this session. Separately, the download report should show the saved path exactly as it is, even when it looks like markup.

Right now DownloadSaver::save builds the proposed path from QStandardPaths::writableLocation(DownloadLocation) plus the download's file name. DesktopServices::openFileDialog builds its QFileDialog with no directory at all. Nothing records where the user went, so the two dialogs never follow the user and never agree with each other. I want one small shared object that answers where to start and remembers the folder of a chosen file. Shell::start creates it once as a shared_ptr and passes it to both DesktopServices and DownloadSaver. A shared pointer fits because the saver is owned by the profile and the services by the shell, so neither owns the other. Doing the start-folder logic inline in each class would duplicate the Documents-or-home fallback and still give two separate memories.

In the saver, I call remember on the first selected file only after the dialog is accepted. A cancel leaves the remembered folder alone. The unattended folder path skips the dialog entirely, so it neither uses nor updates the shared folder. In DesktopServices, remember goes inside the accepted branch of the finished handler, next to the answer. The file-answer test path probably bypasses the dialog, which still needs a look. Neither class needs QStandardPaths any more. DesktopServices loses its explicit constructor and gains the folder parameter.

The report is a QMessageBox, and its text is "Saved " plus a path. The file name can come from a tag, so a folder such as "<b>flights" could render as rich text. I set Qt::PlainText on the message box. The test should check that the first open dialog starts in Documents, or home without one. A second dialog should start in the folder of the previous pick. The save report's text should equal "Saved " plus the literal path, and its textFormat should be plain text.